The shader test fixtures each carry their own copy of the scratch-directory plumbing: create it, write files into it, build paths, remove it afterwards. The copies are identical and drift-prone. I want one shared helper that any file-based fixture can reuse, so new tests stay short.

Right now MaterialTest and ShaderSourceTest each make a directory with test::makeScratchDirectory in SetUp. Each removes it with std::filesystem::remove_all in TearDown. Each also repeats the same write and path members over a std::string directory. The helpers already live in the shared test file, so I can put a small class there. It takes the prefix, makes the directory on construction and removes it on destruction. It also offers write and path, and the fixtures inherit it.

I'm choosing a base class over a gtest fixture base so the helper doesn't depend on gtest. Tying cleanup to the destructor also means it runs even when a test never reaches TearDown. Because of that, the destructor must not throw, so remove_all takes an error_code and ignores failures. Copying the class would leave two objects owning the same directory, so I delete the copy operations. MaterialTest writes its two shader files in its constructor instead of SetUp, which works because the base is constructed first. The fixtures no longer need the filesystem include. The existing shader tests cover the behaviour, so no new test is required.